Printing a large ticket costs too much time in the print pipeline. Text with Windows line breaks is rebuilt into a new string just to turn CR LF into the printer's LF. Every piece of text also goes through two full code-page conversions, host page then printer page, even though a ticket reuses the same few accented letters over and over. I want this path faster for ordinary receipts. The bytes sent to the printer must stay exactly as they are now, including for invalid UTF-8, embedded zero bytes and changes of code page.

Today TrocarQuebras returns early only when the printer's line feed is "\n" and the text has no '\r'. Any CR, even in an LF-printer job, sends the text down the general path. That path reserves a fresh string of n + n/8 and copies everything. CodificarPaginaDeCodigo calls ConversorDestino to get a host-to-printer converter, then converts all the text through FConversorHost and FConversorDestino. It keeps zero bytes in place rather than letting them end the text. Both steps run on every ticket.

For line breaks, the LF-printer case can only shrink the text, because CR LF becomes one LF and a lone CR becomes LF. So I can rewrite the text in place. I find the first '\r' with memchr, start the write cursor there, compact the rest, and resize the string to the new length. Other values of APulo still use the general loop. I still need to check that the in-place result matches what that loop produces for "\n", in particular for a lone CR and for a CR at the very end of the text.

For the code page, the comment on the converters says both conversions work character by character and keep no state. So converting each UTF-8 character on its own should give the same bytes as converting the whole text. I remember what each character became. A small array covers code points below 0x800, where the Latin letters are, and a map covers the rest. Each entry holds up to 4 bytes and starts with Tamanho 0xFF, meaning not converted yet. The first time a character appears, I run its UTF-8 bytes through both converters and store the result. Runs of bytes below 0x80 are copied in one go. That relies on ASCII mapping to itself in the printer page, which I should confirm for every page the converters support. It also keeps zero bytes in place, as the existing comment requires. The cache has to be dropped whenever ConversorDestino builds a converter for a different page number, or stale bytes from the old page would leak into the new one.

I considered caching whole strings or lines instead, but ticket text varies too much for that to pay off, while per-character lookups always do. The harder question is malformed input. The converters decide what a broken sequence turns into, and I do not want to copy that rule. So the decoder is strict. It refuses lead bytes outside C2–DF, E0–EF and F0–F4, truncated sequences, bad continuation bytes, overlong 3- and 4-byte forms, surrogates and anything above 0x10FFFF. On any refusal it reports invalid and CodificarPaginaDeCodigo falls back to its existing whole-text path. One flag cleanly separates the fast result from the fallback.

Output growth needs care. The buffer starts at n + 16, and it grows whenever an ASCII run plus 4, or 8 bytes for a character, would not fit. A character's converted bytes are capped at 4 when they are stored. The cache type has to be declared in the class, next to FConversorHost and FConversorDestino, with its definition in the internal header, and it needs the algorithm and unordered_map includes here.

Tests should pin exact bytes. For line breaks: CRLF, a lone CR, a trailing CR, and text with no CR, each for an LF printer, and output for other APulo values unchanged. For code pages: accented Latin text, characters above U+0800 that become "?" or several bytes, embedded zeros, and each class of invalid UTF-8, each compared with the old whole-text result. One more test should switch code pages between two prints and check that no cached bytes from the first page remain.